When a second copy of the map is launched in location-capture mode against a settings file that already has a map running in normal mode, the second copy just brings the running map to the front and quits. Capture mode silently never starts, and the user has no idea why. The second copy should tell the user, in Japanese like the rest of the UI, that capture mode did not start because that file's map is already running, and that they need to close the running map and launch again. The notice must be visible above the raised map.

Right now the single-instance check in FirstCopyForTheFile maps a named shared section. The copy that creates it writes its process and thread ids into GuardHolder. A later copy reads those back, enumerates the holder thread's frmMap windows through AddPiece, and pings the first one with WM_NULL under a 1000 ms SendMessageTimeoutW with SMTO_ABORTIFHUNG. If there are no windows or no reply, it gives up. Otherwise it raises every window asynchronously, sets the last one to the foreground, and returns false. Nothing in the shared record says which mode the first copy is in. The second copy therefore can't tell that its own CaptureEnabled request is being dropped.

I'll add a BOOL capture field to GuardHolder, filled from CaptureEnabled when the first copy writes its record. A later copy that asked for capture, facing a holder running without it, shows the notice. It uses BOOL instead of bool so the shared layout stays a plain Win32-sized field. Placing the notice takes care. It has to come after the raise, or the map ends up over it. It also has to come before the map takes the foreground, because otherwise the message box opens behind an active window. The raise uses SWP_ASYNCWINDOWPOS, so it can land after the box appears. For that reason I'll show the box with MB_TOPMOST and no owner.

To fit the box between the two steps, I'm splitting the inline find/raise/activate code into helpers: FindRunningMap, RaiseRunningMap (which pings and raises, and returns false if the map doesn't answer), and ActivateRunningMap. AddPiece moves out with them. Those helpers, RunningMap and ShowNotice still need writing or checking elsewhere. The existing behaviour must carry over unchanged: a hung copy leaves this one ending quietly. If the holder's mapping view fails, we still return true.

Edge cases. A copy in the same process takes the guard as before. Capture asked for against a holder that is already in capture mode shows no notice. Normal mode against a capture holder shows nothing either. Tests should pin down that the notice appears only for capture-requested against a normal holder, that it doesn't appear when the running map fails to answer, and that the map still ends up in the foreground once the notice is dismissed.